When fennic is asked to stop, it waits for the confirms of the forwards still in flight and for the acknowledgements of their sources. If RabbitMQ stops taking anything from the connection, for example because a memory or disk alarm has blocked it, that wait never ends. The blocked connection takes neither confirms nor a close, so the process hangs until someone kills it. The orderly stop should have an upper bound of a few seconds. After that, fennic should give up with a Warning that says how many deliveries are left unacknowledged, and let the broker deliver them again.

Today onExit cancels the consumer and rejects what is held back (through the base Rabbit::Application::onExit), then stops the back-off. After that, the stop depends entirely on the broker answering: the last publisher confirms, the acknowledgements of their sources, and the close handshake. A connection blocked by an alarm answers none of these, so nothing ever finishes the stop. A normal stop needs well under a second, so a limit of five seconds is generous without leaving an operator staring at a stuck process.

I'll make Application a TimerHandler and give it a TimerWatcher constructed with the limit. onExit starts the watcher only when consumer().stops() is still zero, so the first stop request starts the clock and later signals do not push it back. I still need to check that stops() counts requests the way I expect at that point, before the base onExit runs. onExpired writes a Warning through warn() that includes consumer().active() as the number of deliveries left behind, then calls abandon() to drop the connection. The forwards waiting for confirms are lost along with the connection. Their sources would be rejected at that moment, but a dropped connection sends nothing, so the broker keeps them and redelivers. That outcome is what we want. Trying to force-acknowledge or force-close the channel would not work, because the blocked broker would not take that either. I also override onDetached to stop the timer before delegating, so a stop that ended normally never fires a stale Warning. I need to confirm that abandon() and onDetached behave this way in the Rabbit base class.

A test should run a stop against a broker that never confirms and check that the Warning appears after the limit and the connection is dropped. It should also check that a second signal does not restart the clock, and that a clean stop detaches without any Warning.